The logic that turns a relationship target such as "../x.xml" or "/xl/x.xml" into a part name relative to a folder exists twice. One copy is private to the package-relations code. The other is private to the xlsx sheet code. The two copies are identical today, but a fix applied to one could easily miss the other, and then sheets and relationships would resolve part names differently. There should be one shared resolver that both places use. The same cleanup should also fold the repeated "find the first child with one of these names" loop in the sheet code into a single place.

Right now the relations file has an anonymous-namespace `Resolve(base, target)`, which `RelationshipTarget` uses on `FolderOf(source)`. The sheet file keeps its own anonymous `ResolvePart` with the same body. Both strip a leading "/" or prepend the base. Both split on '/', drop empty and "." segments, pop on "..", and do nothing when there is nothing left to pop. Then they rejoin the segments with "/". Nothing is wrong with either copy. The problem is only that they are duplicated.

I'll move the function out of the anonymous namespace in the relations source and name it `ResolvePart`, since that name already describes it at the sheet call sites. I'll declare it in package_relations.h with a comment giving an example of target and base. `RelationshipTarget` will call the new name. The sheet file already includes that header, so I can delete its copy and its `<sstream>` include. The sheet's other uses of `ResolvePart` then pick up the shared version. I'd rather do this than have the sheet call something like `RelationshipTarget`, because the sheet sometimes resolves targets it already holds.

In the sheet file, `AddPicture` and `AddRowBreak` each scan the worksheet's children for the first one whose name is in a `kLater` list. That tells them where to insert so the schema's order holds. A small template, `FirstChildNamed`, that takes the array by reference removes both copies of that loop. Behaviour stays the same: it returns the first matching child in document order, or a null node, which makes the callers append.

Tests should pin the resolver's edge cases. A leading "/" should make the path absolute. A ".." at the root should be dropped. Repeated slashes and "." should collapse. An empty result should give "". Tests should also check that a drawing or rowBreaks element is inserted before the first later sibling, or appended when there is none.